In ControlBinding::write, the number and faderController branches repeat the same slider write to state, differing only in which parameter they pick. This is part of a wider tidy-up. I want one shared write path with exactly the same behaviour, so future changes to it happen once.

Today, write switches on binding->kind. For Kind::number it calls state.setParameter with binding->parameters[0], the slider's getValue() and bankIndex. For Kind::faderController it makes the same call but uses parameters[1] when is14Bit is set and parameters[0] otherwise. Apart from that index, the two calls are copies, so a change to how sliders are written has to be made twice and can drift. Kind::range already has its own helper, writeRange.

I'll let number fall through into faderController and fold the difference into the index. The index becomes 1 only when the kind is faderController and is14Bit is set, and 0 in every other case. That keeps number on parameters[0] even when is14Bit is true, which is the edge case to get right. A separate helper seems too heavy for one call. A test should check that a number binding with is14Bit set still writes parameters[0], and that a 14-bit faderController writes parameters[1].